Loading a data folder still accepts or misreports several kinds of bad input. Aliases whose aliasedObjectName chain comes back to an alias already passed load without complaint. A tree named again in directory.conf in different case (t_Tree after T_TREE) is not caught. Schema errors quote what the file holds raw, so NUL, ESC and other control or non-ASCII bytes reach the terminal. Loading should refuse alias loops, naming the file, the line and the loop. It should refuse a tree named twice whatever its case. It should quote file content with such bytes escaped. The size refusal should read "is larger than the limit of 16 MiB".

Today loadDataSet reads the schema, directory.conf and the LDIF files and refuses contradictions with a file:line reason. Four gaps remain. Alias entries are taken as they come, with no walk along their targets. Tree names in the configuration are compared exactly, so "tree t_Tree" after "tree T_TREE" counts as a new tree, even though contexts name trees without regard to case. Schema messages quote the offending text byte for byte. The oversize reason says only "is larger than 16 MiB". The file-reading header is probably moving to one reader that takes a limit, so that wording changes to "is larger than the limit of 16 MiB", and the data-folder test has to follow it.

For aliases, after all entries are in I want to follow each alias's aliasedObjectName through any further aliases and stop when a DN repeats. The reason should start from the alias that closes the loop and list the loop itself, ending on the repeated DN. It should not list the way in. With In→A→B→C→A the message starts at cn=C and reads C, A, B, C. The line number is that alias's aliasedObjectName line. In the test each alias takes five lines from line 10, so those are 13 for Self, 18 for the A/B pair and 28 for the four-alias case. The walk has to be the same no matter which alias it starts from. Otherwise the DN and line named would depend on map order. A chain that ends on an ordinary entry must still load, and so must several aliases pointing at the same one (A→B, B→Admin, C→B). Per-entry state that marks "known to end" keeps it linear, and later walks can stop there.

Refusing at load does not cover aliases written later through the model. The search tests treat that separately: reads follow one alias only and a following search meets each object once. So this check is a guard on loaded data, not the only defence.

For escaping I prefer one helper applied wherever a message quotes file content, rather than escaping in each message. Bytes below 0x20, 0x7F and bytes from 0x80 up become a backslash and two uppercase hex digits: NUL becomes \00, ESC \1B, DEL \7F, CR \0D and 0xFF \FF. Printable ASCII stays as it is, so "[2J" after the escape reads plainly. The NUL case needs a std::string literal with the s suffix, hence the using-directive for string_literals. Otherwise the schema text would end at the NUL and the test would check nothing. The flag case holds a literal backslash followed by "00". The expected text A\00\7F\0DB comes out the same whether or not the schema parser decodes that as a quoted-string escape before the escaper sees a NUL, since the backslash is printable ASCII and stays as it is. The SUP case shows the escaped text also lands inside "SUP names unknown class".

For trees, the check for a second naming should compare folded names and report the name as written on the later line ("tree t_Tree is named a second time" at line 4). That matches what the LDAP settings parser promises for its trees file.

The tests should pin the exact reasons, file:line included, for the three loop shapes. They should also show that a non-looping chain loads, give one escaped case per message kind (statement word, flag value, class name), cover the mixed-case duplicate tree and the new size wording. Everything else in the refusal tables stays as it is.